Getting the reduced gradients of the assets outside a support is awkward: a caller must first fetch a solve and then hand it back, and the storage key for a support and constraint count is worked out separately in several places. Callers should be able to ask by support and constraints directly, getting nothing for an irregular support.

Right now `solved` hands out a const pointer. Because of that, `withGradients` takes a const `Solved&` and goes back into `solved_` with `solved.support | (constraints - 1) << kMaxAssets` to reach a mutable entry it can fill in. That same key expression is also written out in `regular`, `solved` and `solve`. So every caller must fetch the solve, check it for null and then pass it back, and the key is copied four times.

I'm adding a static `slot(support, constraints)` for the key and using it everywhere. `solved` will return a non-const `Solved*`. `withGradients` will take the support and constraints and call `solved` itself. It returns null for an irregular support and returns early once `gradientsKnown` is set. Otherwise it fills in the gradients and returns a const pointer.

I could have kept the reference parameter and only shared the key, but then the const/mutable round trip through `solved_` would stay. Every call site of `withGradients` probably needs updating to pass the support and constraints and to handle null.

A test should pin down three things:
- the gradients come out the same as before;
- an irregular support gives null;
- a second call does not redo the work.